The unified attribution model entry point takes more than twenty loose pointer arguments, some of which it never reads. It hands its answers back through output pointers, and it copies the Markov options one by one without checking them. The other model entry points already take an input bundle plus settings and return a result, so this one is the odd one out. It should follow the same shape, check its Markov settings when journeys are used, and return the impressions along with the index and attribution matrix. The journey source's separator field is also misnamed: it holds the field separator, not a row separator.

Right now `uam_cpp` takes a flag, the journey tables, the aggregate and CTR tables, and every Markov knob, each as its own pointer. It writes `vindex` and `Mattr` through two more pointers. Five of those inputs, the path timestamps, the costs and three of the period time columns, are cast to void at the top because the body never reads them. When `flg_path` is 1, it builds a fresh `MarkovSettings` field by field from `order`, `nsim_start`, `max_step`, `ncore`, `nfold`, `seed`, `conv_par` and `rate_step_sim`. Nothing ever validates that object before it reaches `markov_weights`. Callers like the test harness have to make dummy vectors and strings just to have something to point at.

Markov and the comparison code already work with settings objects that validate themselves. The comparison settings now expose a `validate()` member, and the Markov tests call `markov_run` directly with a source and settings. So I'll give UAM the same shape. `uam_run` takes an input aggregate by value and a settings struct that embeds a full `MarkovSettings` alongside `flg_path` and `verbose`, and it returns a result holding `vindex`, `Mattr` and the impressions. I'd rather embed `MarkovSettings` whole than keep mirroring its fields one at a time. That way any new Markov option flows through without touching this file, and `markov_weights` can take `settings.markov` directly.

Validation has a catch. The Markov settings only matter when journeys are supplied, so `UamSettings::validate()` should call `markov.validate()` only when `flg_path == 1`. A purely aggregate run with default or garbage Markov fields should not throw. `uam_run` calls `validate()` first, before `check_shapes`. That means a bad Markov setting with paths on now fails up front rather than somewhere inside the simulation. The `vtype_channels_aggr` length check stays gated on `with_paths` as before.

To keep the body stable, I'll bind local pointers to the fields of the by-value input and keep a local `verbose` int behind a pointer. The existing `*verbose == 1` checks and the `check_shapes` call stay untouched. Because the input is owned by the function, once `attribute_periods` has filled `r.vindex` and `r.Mattr`, I can move `tab_aggr_touches` into `r.impressions` rather than copying it. That move must come after the last read of the touches. The input aggregate keeps the same slots in the same order, so callers can pass empty braces for the unread ones.

The same cleanup renames `JourneySource::row_sep` to `field_sep`. It is the column delimiter handed to `open_touchpoint_file`, and its first character goes to `RowSink`. The rename reaches `conversion_shares` and `markov_weights` here, plus the heuristic, touchpoint and comparison code, and every assignment has to follow. Any remaining reference to `uam_cpp` or `row_sep` elsewhere, probably including the R glue, still needs a look before this builds.

Tests should pin that `uam_run` gives the same `vindex` and `Mattr` the old entry point gave for the harness's scenarios. The harness's `run_uam` now fills a settings object and unpacks the result. Tests should also check that `impressions` equals the supplied touches. Another case should show that invalid Markov settings throw when paths are on, and are ignored when `flg_path` is 0.